Some recorders write numbers in their XML replies with a decimal point, for example "2.5" or "-0.4", where our integer readers expect plain whole numbers. Today such a field counts as not a number, so the value is dropped even though it is meaningful. For those replies we want a fractional value rounded to the nearest integer, with exact halves going to the even neighbour. Anything that is still not a plain decimal number, or that does not fit the target type, should keep failing as it does now.

ToInt32 accepts whole numbers only, and ToInt16 wraps it with an int16 range check, so "2.5" yields nullopt and the caller loses the field. I want to leave those two functions strict, because other replies may rely on a point meaning a malformed value. So I'll add rounding variants next to them, a 32-bit one and a 16-bit one that reuses the 16-bit range check, and have only the affected reply parsers call them. Which call sites those are still needs a look.

I'll trim the text and allow one optional sign. After that I need digits, then an optional point, then digits, with at least one digit on one side of the point. That rejects "+", ".", "1e3", hex and inner spaces before any float parsing happens. With no point, I hand the text straight to ToInt32, so integer behaviour stays exactly as it is. With a point, I use std::from_chars for the double because it ignores the locale, unlike strtod or stod. from_chars refuses a leading '+', so I strip it into a string first. For rounding, std::round sends halves away from zero, and I want halves to even. std::nearbyint gives that under the default rounding mode.

I range-check the rounded double against int32 before casting, so "2147483647.6" fails instead of overflowing. Tests should cover: "2.5"→2, "3.5"→4, "-2.5"→-2, "-0.4"→0, ".5"→0, "5."→5, "+1.5"→2, surrounding spaces, rejection of "", ".", "1e2" and "1.2.3", and the int16 bounds of the 16-bit variant after rounding, for example "32767.4" against "32767.6".